When a host sends Motion_Sens above 1, the motion history treats a still, empty picture as motion everywhere. The field tiles still skip the areas where nothing is, so parts of the history and the reveal are never drawn there. Those tiles should be drawn as well.

Today `FieldTilesPass::Find` takes the frame and the downsample's marks. It asks for every tile only when `everyTile_` is set or `everyTileFrames_` is still counting down, and in that case it uses `kEveryPass`. Otherwise only the marked tiles get drawn. Skipping tiles assumes each pass's formula is at rest where there is nothing to see. For the motion history that holds only while `Motion_Sens` is at most 1, because then the shader's threshold stays above 0. Past 1, no change at all counts as motion, so unmarked tiles need drawing too.

I'll add an `everyPasses` argument to `Find`, defaulting to 0 so that existing callers keep their behaviour. It is used only when neither of the existing every-tile conditions applies; when one does, `kEveryPass` is used as before. The caller in `RunFieldsGroup` passes `kMotionHistory` when `MotionHistoryPass::RestsWhereStill` says the history is not at rest. This keeps the condition beside the motion shader's own logic, and it avoids forcing every pass to draw everything, which a plain `Idle`-style reset would do. Tests should cover values such as 1.095 and 1.3 with the reveal on and compare each against drawing every tile.